Paging through a project with very many structure picks is slow. Every time a page is shown, the pick list beside it is rebuilt from the whole project, one table cell object per value. That is the case even though the list shows the whole project and does not change from one page to the next. Showing a page should cost only that page's picks, and the list should be rebuilt only when the project or its stored picks actually change. The page must still draw exactly its own picks and nothing left over from the page read before it.

Today `StructurePickController::pageShown` calls `followProject()` and then `refreshList()` on every page, with no condition. `refreshList` hands `allPicks()` to the dock, and the dock fills a `QTableWidget` with one `PickCell` per column per pick, all sorted through `operator<`. The list is project-wide, so on every page turn we pay for rebuilding a table whose contents have not changed. With a hundred thousand picks that means half a million items allocated and sorted just to move to the next page.

There are two costs, and I want to cut both. The first is how often the list is rebuilt. The second is what one rebuild costs. For the first, `followProject` can report whether the project path changed, and `pageShown` can rebuild only in that case or when the project file has been written since the last rebuild. A correction rewrites the picks in the file without changing the path, so the path alone is not enough. I'll fingerprint the file by modification time and size, for both the file itself and its `-wal` log, because a write may only touch the log. `refreshList` records that fingerprint, or an empty string when no project is open. `reloadPicks` also calls `refreshList` explicitly after `pageShown`, so an explicit reload always brings the list up to date.

For the second cost, I'll replace the widget with a `QTableView` over a table model that holds the `StructurePick` values and builds cell text only when asked. Sorting by the value behind the text stays: each cell still answers `Qt::UserRole` with its sort value, so tests that read that role keep working through `index().data(Qt::UserRole)`. I could keep `QTableWidget` and only skip rebuilds, but then opening a large project or applying a correction would still build every item. The model approach removes that cost as well. `PickListDock::table()` now returns a `QTableView *`, so every caller that used `rowCount()`, `item()` or `visualItemRect()` has to go through `model()`, `index()` and `visualRect()`. The existing tests here and the corrections test need that update. Other callers of `table()` probably need the same and still need a look.

The risk is stale state. Once the list no longer follows the page, I have to be sure the page itself still shows exactly its own picks. A page read earlier must not leave its items behind, and the list must still hold every pick whichever page is shown. If the file-state check is wrong in one direction, the list lags behind a correction. If it is wrong in the other direction, we rebuild on every page again.

The new test plants four picks at 1.0, 4.9, 5.1 and 9.5 m, stored in depth units of 0.1 mm, so metres times 10000. It opens the project on one five-metre page, goes to the other page, then comes back, and does this for both orders. The back-and-forth pins down that nothing carries over between pages. The sorted depths on the page must be exactly the two picks inside that page's range. The list's model must still have four rows. No modal dialog may appear.

While walking the page items, the test also checks that each item's `boundingRect()` contains its `shape().boundingRect()`. The bounds are probably worked out from the fit rather than from the drawn path, to keep them cheap. This checks that the cheaper bounds still hold the drawn curve, so nothing is clipped or left behind on repaint.